Windows never get the system-wide notifications that real programs rely on. Activating a window does not ask it to realize its palette. Realizing a palette tells no one. A change of system colours cannot be announced. Programs that repaint or re-realize palettes in response therefore never do.

Right now setActiveWindow sends kMsgActivate and stops there. realizePalette updates screenColors and returns the count of changed entries, and no window learns that the screen's colours moved. kMsgQueryNewPalette and kMsgPaletteChanged are declared, but nothing delivers them. There is also no way to produce kMsgSystemColorChange, because the layer's own colours never change.

I plan to send kMsgQueryNewPalette right after kMsgActivate. Sending is right because the newly active window should realize its palette before anything else happens. kMsgPaletteChanged goes to every top-level window, carrying the realizing window in the word, and only when something actually changed. It has to be posted, not sent, because the realizing window may be inside its own paint. For colour changes I'll add notifySystemColorChange, which posts to top-levels and skips destroying ones.

The window test should pin two things. The activate message comes before the palette query. The colour notice reaches both top-levels in order and never the child. The palette test should check the word and that a second realize changes nothing.